The UI tests find buttons by their visible Chinese caption. That ties them to the wording and to the translation, and it breaks when two buttons share a caption. Tests should find each button by a stable, unique object name. The batch-select button in the character list should keep its purple look.

The test helper clickButton walks every QPushButton under a parent and clicks the first one whose text matches. A caption change or a translation silently breaks it, and duplicated captions make it pick the wrong button. I want to look buttons up by object name and require exactly one match. Then a test that is wrong about the window fails loudly instead of clicking something random. So buttons such as query, export, close, add, remove and save need object names.

One clash shows up. CharacterListDialog's "批量选择" button already uses the objectName "editBtn" just to get the purple style, and the real "编辑角色" button uses the same name. With a one-match rule, lookups by "editBtn" there would return two buttons. I'm renaming the selector to "selectWorldsBtn". In the stylesheet I add that name to the editBtn rule and its hover rule so the button stays #8b5cf6 / #7c3aed. Tests should click it as "selectWorldsBtn" and still fill in the world-ID field.